The command source of bavuinstall has become a catch-all. Alongside dispatching the list, check, help and plan commands, it holds how the program's own file is read, how an entry is checked against its digest line, and the whole plan command. None of that logic can be reused or tested apart from the command front end. It also keeps its own copy of the routine that escapes host names for output. The wanted result is that all four commands print exactly what they print today, with that logic in places other code and tests can use.

Right now this file does several jobs. It defines the in-memory picture of the program file: a FileView holding the digest entry's place and list, plus a chain of up to kMaxEntries headers, with the broken, brokenAt and tooMany markers. ReadView fills that picture. It walks from the first header, one header and its dataSize bytes at a time, until it reaches the end of the file. It stops where a header lacks the signature or the right headerSize, and it stops early when a header is cut short. It also keeps the expected size up to date as it goes. The same file holds HashData with a static 16 KiB hashBuffer, HoldEntryToLine, OpenOwnFile, NameText and KindOf. On top of those sits the whole plan command: HostText, SayPlan, PlanIdentity, LookAtHostAndFile, FindPlanEntries and the SayPlan* printers.

The need is structural, not a fault in behaviour. The reading code and the plan logic only reach the rest of the program through command functions that print to standard output, so nothing can test them alone. HostText also duplicates the escaping the log code already does. It writes control bytes, 0x7f and the backslash as \xNN, lets bytes at 0x80 and above through, and cuts at the buffer size. I plan to move the file view and the entry checks into a unit of their own, and the plan command into another. This file then includes those and keeps only the front end: ListCommand, CheckCommand, SayWhole, SayProgram, SayEntries, SayMissingEntries, help and option handling. Many includes become unnecessary here, among them fdio, generations, trust, libs, log and retrydirpart. The log line header comes in for the escaping.

The shared view stays a single global object, not something built on the stack in each command. It is large: 64 FileEntry records, each with a full extended header. Also, the plan's libs and installer fields point into its entries, so it has to outlive those uses. I will rename it ownFileView, because once other units refer to it, a bare view is too vague a name. ListCommand and CheckCommand go on reading into it exactly as they do now.

For RefuseUnknownOption I will call the log code's EscapeControlBytes in place of HostText. I still need to check that it escapes exactly the same set of bytes, 0x7f and the backslash included, leaves high bytes alone, and cuts at the size the same way. Otherwise the unknown-option message changes for odd input. I will discard its return value, as the call there only needs the text. In the generations header, a GenerationOf lookup lets the plan's generation line look the code up instead of scanning kGenerations inline. It must still print "generation none" for 0, and the generation's exeKind and runtime otherwise.

The edge cases to keep intact after the move are these. ReadView stops at exactly 64 entries with tooMany set. A header read shorter than 8 bytes, or one with a wrong signature or headerSize, marks the chain broken at that position. A header read of at least 16 bytes but short of a full header still extends expected by its dataSize. HoldEntryToLine accepts only the digest entry found at headerPos, and calls a second one damaged. The plan still calls SetLookOnly(true) before the library search, and still silences the search's log lines. It still leaves libraries unchecked unless some are missing.

Tests should pin down that list, check and plan output is byte-for-byte unchanged in wording and order. They should cover a damaged file, a cut-short file, a host without libstdc++, and the identity-file cases. For ReadView alone, they should cover a broken chain, a 64-entry overflow and a truncated header. The unknown-option message should escape a control byte and a backslash as before.